The code that recognises a declaration "Type name[dims]" (numeric or known structure type, optional numeric dimensions) is written out twice: once where variables are noted and once where flat initialisers get nested. The two copies already check different things. Both places should share one recognition so they agree.

Today `Note` checks only that the token after `at` is an identifier and that a "(" does not follow it. It then takes `tokens[at].text` as the type without checking that it is an identifier. `NestFlatInitialisers` checks both token kinds directly, then calls `ShapeOf` and `WithDimensions` starting two tokens in. The logic is the same but has drifted apart. I will add one helper beside `WithDimensions`, declared in the header. It requires two identifiers, looks up the type and reads the dimensions. It returns the shape and reports the token after the declaration through an out-parameter, which `NestFlatInitialisers` needs so it can look for "= {".

The function-call exclusion stays in `Note` rather than in the helper. The initialiser path does not need it, and a "(" right after the name means no dimensions were read anyway. The helper sets `*end` only when both identifiers are present, so callers should start it at `at`. `Note` will now also reject a non-identifier type token, which is a small tightening.

Tests should check three things:
- Arrays of structures are still noted.
- A call such as "float f(" is not noted.
- A non-numeric dimension yields nothing.

I still need to confirm that `IsIdentifier` bounds-checks near the end of the token list.